Subtitles made from Japanese or Chinese transcripts come out wrong. These languages put no spaces between words, so a whole sentence stays on one line far wider than a screen can show. It cannot be split into readable lines or cues. We need such text cut between characters into lines of about 16 characters. No spaces should be added, no line should start with punctuation, and Latin names such as "iPhone" must stay whole.

Today the transcript reader splits each segment's text on whitespace and spreads those tokens over the segment's time by their length. The cue builder then joins words with a space between each pair and compares the joined string's size with `lineLength` (42). A Japanese or Chinese segment has no spaces, so it becomes one token, and nothing can break it. Its length is also counted as Latin letters, although each character takes about two letters' room.

I could teach the cue builder to break inside a word, but that would lose timing. It is better for the reader to make each Chinese or Japanese character its own word, so the existing spreading and cue splitting work unchanged. Each word then carries a `spaced` flag, and `joined` adds a space only between two spaced words. Closing punctuation goes onto the previous character, opening marks wait for the next one, and a run of Latin letters inside such a token stays one word. The builder measures width by scaling wide characters by `lineLength / wideLineLength`.

The test feeds a Japanese segment and a Chinese segment containing "iPhone" and checks several things:
- at least four lines, none longer than 16 characters, none containing a space, and none starting with 。, ！ or ，
- the lines joined back together equal the original text
- "iPhone" survives intact.